The phone command tests read longer than what they check. The no-phone and refused-read steps clear the collected dialog messages first. So they never show that the earlier message is still there and that exactly one new message follows. The closed/open status check repeats itself, and some comments only restate the test names. I want the tests tightened so each step checks the whole sequence of messages the user has seen so far, and the status check covers both phone states in one compact form. The behaviour under test must not change.

Today the status part of the save test sets `phone.opened` to false, calls `phoneStatus`, and checks the text and that neither `green` nor `ready` is set. Then it does the same again with the phone open. The two halves differ only in the flag, the expected text ("M20" against "M20 V3x") and whether `green` and `ready` are expected. I want a loop over false and true that compares text, green and ready as one tuple against what the open flag implies. A mismatch then reports all three values together, and nothing is written twice. I also want to fold the two `addRow` calls into a loop over the words.

The bigger point is `dialogs.messages.clear()`. In the refused-upload test it runs before `SaveToPhone` without a phone. In the open test it runs before the refused read. Because of the clear, those assertions only say that the messages after the clear are exactly M27 or exactly the read-failed text. They cannot show that the message from the earlier step is still there. If I drop the clear and spell out the full list, each assertion covers the whole history. For the no-phone save, the expected list becomes the write-failed text, probably left by the refused upload just before it, followed by M27. For the refused read, it becomes the not-ready-for-read text already checked a few lines earlier, followed by the read-failed text.

I considered keeping the clears and adding size checks instead. That splits one fact across two assertions. The cumulative list states it once and matches how the test already reads as a story. One catch is that a braced `QStringList{a, b}` with a comma inside `EXPECT_EQ` needs extra parentheses, or the macro splits its arguments. The single-element comparisons did not need them.

Edge cases: the later steps of each test still run after these assertions. So I have to check whether any later assertion compares `dialogs.messages` as an exact list. If one does, the messages kept from earlier change what it should expect, and it may need its own reset or a longer expected list. The open test ends with `dialogs.atRest()`, which should still hold, since I am not changing which answers are queued. The tuple comparison needs `std::tuple` available, so I should confirm `<tuple>` reaches this file.

The comments get shorter as well. The file header collapses to one sentence about refusals and breaks. The comment above the Information test goes, because the test name `InformationFailsOnlyWhenNothingAtAllCanBeRead` already says the same thing. The neighbouring GUI and failed-write tests are being tightened in the same spirit: merged assertions, shared helpers, shorter headers. This file should read consistently with them.

What the tests must pin down after this is unchanged behaviour, seen more completely. When the phone is closed, the status is "M20" and neither green nor ready; when it is open, it is "M20 V3x" and both. A no-phone save returns `NoPhone` and adds exactly M27 after the earlier failure, with no statistic and the modified mark kept. A refused read returns false and adds exactly the read-failed message, leaving the table and its modified mark as they were.